After a run, the Bond summary can only be opened from the calculation window. Once that window closes, there is no way to see the summary of the last run. The parameter window's Run menu should offer it and stay disabled until a run exists, so the summary stays reachable.

In the parameter window's menu bar, the Run menu has only Execute (F5). The bond summary action lives in RunReport::attach. It is wired to the calculation window and builds BondSummaryWindow with that window as its parent. So the summary is tied to the run's windows and vanishes with them. I'll move that construction into a public RunReport::showBondSummary. It returns early when there is no last run, parents the summary to the parameter window, and places it beside the calculation window if that is still visible, otherwise beside the parameter window. Both the existing action and a new Run-menu entry can then share it.

In the menu I add "Bond summary of the last run" with Ctrl+B and an object name so tests can find it. It starts disabled and becomes enabled on lastRunChanged. A test should check that the entry is disabled before any run, enabled after one, and that triggering it opens a summary that outlives the calculation window.